Leak checkers flag the Pango font map that text drawing uses, or cannot account for it. The map is Pango's per-thread default: it lives in thread data they do not scan, and it is never released. Text rendering should use a font map that is released when its thread ends and is visible to leak tools. Then leak reports stay clean without suppressions.

Today PreparedFont builds its PangoContext from pango_cairo_font_map_get_default(). Pango keeps one of these per thread and owns it. The trouble is where it keeps it: in thread data that leak checkers do not scan, so whatever the map holds shows up as leaked or goes unattributed. A font map is not thread-safe, so one shared global map would be wrong. I want to keep the one-per-thread rule, but own the map myself. A function-local thread_local unique_ptr with the GObjectUnref deleter, created through pango_cairo_font_map_new(), gives each thread its own map. That map is unreferenced when the thread exits, and it sits in storage the checkers do scan.

Contexts that are still alive keep their own reference to the map, so the order of teardown does not matter. The tests build contexts through the default map as well, in cairoCoverage and in the Windows face-name test. They need their own map released at exit; a function-local static is probably enough there, since the tests' contexts are short-lived. A leak-checked test run should then report nothing about font maps. Rendering output should stay the same as before.